Two true-peak limiter tests, KeepsTheOutputTruePeakUnderTheThreshold and HoldsTheCeilingHoweverDeepItCuts, each build a fresh stereo meter and limiter inline, set the threshold and run the signal through. The setup is copied word for word in both. This makes the tests harder to read. It also means a future change to how a limiter is prepared for a stereo track has to be made in two places, and the two could drift apart. I want the shared setup written once so both tests prepare the limiter the same way, with no change in what they check.

Both tests currently do the same six steps in their innermost loop. They default-construct a TruePeakMeter and call Init(sampleRate, 2). They default-construct a TruePeakLimiter, call Init(2, sampleRate) and SetThreshold(threshold). Then they pass all of it to Limit and get back the output Channels. Note that the two Init calls take their arguments in opposite orders, meter with rate first and limiter with channel count first. That is easy to get wrong when copying, which is a good reason to write it only once.

I'll add a small file-scope helper next to the other test utilities, placed before the Signal struct. It takes the input Channels, the sample rate and the threshold, and returns the limited Channels. Each call must still build a new meter and limiter, because both tests depend on fresh state for every rate, signal and depth combination. Reusing one limiter across cases would leak gain-reduction history from one case into the next. So the helper keeps the objects local rather than taking them as parameters.

The channel count stays fixed at 2, which matches both callers. I won't add a channel parameter that nothing uses. Limit's signature and the existing reset test, which needs its own limiter it can reuse, are left alone. This is a pure refactor, so no new test is needed. The check is that both tests still compile and that their assertions are unchanged, meaning the output peak compared against the threshold or ceiling plus kRoundingDb. One detail: the comment about two channels of 16-bit audio currently sits directly above Signal. The helper's own comment goes between them, so I'll make sure that earlier comment still reads sensibly where it ends up.